The long comment describing the near-pixel collection (pixels whose middle channel lies next to a whole number, kept for exact handling) sits above the group-count constant, not above the TNearPixels struct it explains. Readers can misread which declaration it documents. Move the comment so it describes the struct.

Right now the comment about the row's pixels whose middle channel lies next to a whole number sits first. It says they are marked by the eight-at-a-time pass and collected with their values and places, with room for a whole row and a round beyond. But the declaration right under it is kExactGroups, the count of groups of eight that LightnessExact handles side by side, and only after that does TNearPixels start. So the block comment reads as if it documents the constant, while the constant has its own trailing comment. The text really describes TNearPixels and its Pixels and Places vectors.

I will move kExactGroups above the block comment so the comment sits directly on the struct. I'll keep the constant at namespace scope, still inside the AVX2 guard and still declared before TNearPixels, so nothing that uses it changes order or meaning. Nothing needs to behave differently, and no test is needed beyond checking that the build still compiles with the AVX2 path on.